The What-if window's requirements (worst-case reaction time, and optional ETO and CTO limits) are stored in the program's settings file under the What-if section. They belong to that window instead of to the project. So they do not follow the project, the main window never learns of them, and changing them in one place leaves other views out of step. The requirements should belong to the project and travel with it. The What-if window should show and edit the project's requirements. The settings file should stop keeping its own copy, and it should clear out any copy left there by older versions.

Today WhatIfSettings::ReadSettings reads RequireRmax, RequireETO and RequireCTO from the What-if section. ReadLimit accepts a value only if it is at least kLeastRequiredMs, and a missing or too-small Rmax falls back to kDefaultRequiredRmaxMs. The result is pushed into the form with SetRequirements. WriteSettings writes Rmax as an integer, and writes or deletes the ETO and CTO keys through WriteLimit. The form's requirements therefore live and die with the What-if settings. That is the root of the problem: the main window holds the project but has no say over them.

The requirements now come from the master window. The What-if window should take master_.Required() when it is built, and TakeRequirements should send the user's edits through master_.UserSetRequirements. That call is how every observer hears of the change. WindowDataChanged then pulls the new values back into the form and restarts the limit searches. The settings class then has nothing to read or write for requirements, so ReadLimit and WriteLimit go, along with the include of RequirementOptions.h.

I could simply stop touching those keys. But stale RequireRmax, RequireETO and RequireCTO values would then sit in users' settings files forever and look as if they still mattered. Instead, WriteSettings deletes all three keys in a loop. It stops at the first failure, like the other writes, and keeps the existing order, with the input written first and the range last. I will not import the old values into the project on read. Per the tests, an older file's "Everything" row now reads back as the default requirements of 300 with no ETO or CTO limit.

The tests should pin down three things. First, reading a file that has old requirement keys leaves the form's requirements at their defaults. Second, writing removes RequireCTO and never writes RequireRmax or RequireETO, while Input stays and other sections are untouched. Third, a round trip gives back Requirements() and keeps the chosen input. The window test should check that Rmax ends up under the Requirements section and that WhatIf/RequireRmax is gone.